The settings test that checks training options reach the perceptron settings also re-derives the weight count and the data-pass limit by hand. That arithmetic makes it brittle and pulls it off its subject. It should check only what the options set: layer count, unit counts per layer, activations. It should keep the no-hidden-layer case, where 3 inputs plus bias give 4 weights.

Right now OptionsReachTheSettings does two jobs. It checks that fHiddenLayers, the unit counts and fOutputActivation show up in MLPSettings. It also restates the weight formula, (3 inputs + bias) × 8 + 9 × 4 + 5 × 3. For the default-sized two-layer case it reads both layer sizes back, recomputes the weights and asserts that GetMaxNDataPasses equals max(100, 2 × weights + 1). Those formulas belong to how the settings are derived, not to whether options arrive, so any change to the derivation breaks a test named for something else. Whether the formulas are pinned by another test still needs a look.

I'll drop the weight and pass-limit arithmetic. In the explicit case I'll assert GetNumHiddenUnits(1) is 8 next to the existing check that layer 2 is 4, so both requested sizes are covered directly. For the default case, asserting only that layer 2 has more than zero units is enough to show the second layer exists. I'll keep the zero-hidden-layer check that GetNWeights is 4, since that case has no derived sizes and stands on its own. The comment changes to match.